The corpus parse benchmark isn't measuring the same work as Node's URL.canParse(input, base). Today each base is parsed once before timing and only the input is timed. That makes our per-URL numbers look cheaper than what the Node-side script in bench/url_parse_bench.mjs measures. The benchmark should time exactly what canParse does, so the two sets of numbers can be compared side by side.

Right now parse_corpus loads the cases and, before the timed loop, parses every case's base into a vector of optional Urls, on the assumption that a caller holds a page URL. Inside the loop it parses only each input against its pre-parsed base. Node's URL.canParse has no cached base: it parses the base on every call, then the input against it, and returns a bool. So the comparison is skewed whenever a case has a base. I'll drop the pre-parsing and put a small can_parse helper in the loop. With no base it returns whether parse_url(input) succeeds. With a base it parses the base first, returns false if that fails, and otherwise returns whether the input parses against it. DoNotOptimize then guards the bool.

One edge case matters. Before, a base that failed to parse was silently replaced by nullptr and the input was still parsed on its own. canParse fails outright in that case, and so will the new code. That is a real behavioural difference on such cases, not just a timing one. The file's header comment must also say the base is parsed too. Items processed stays at one per case. The ns-per-URL figure will rise for cases with bases, and that is intended. To test this, I'd check that can_parse agrees with Node's canParse across the corpus, especially for cases whose base doesn't parse.